The registration screen is awkward from the keyboard and for screen readers. Its buttons have no Alt shortcuts, pressing Enter on a focused button does nothing, and neither the boxes nor the buttons have accessible names. It also does not use the shared colours that the newer screens use. "Show all" reads every patient into memory before it shows anything, and after ten years of records that is slow and heavy. I want full keyboard and accessibility support on this screen and the shared look. The patient list should behave like the other list screens and read rows only as they are needed.

Today the constructor builds everything by hand. The button captions carry no "&", so there are no Alt accelerators. The field labels are not buddies of their boxes, and nothing sets an accessible name. `show_all` calls `patient_list()`, checks the error, hands the whole table to a `GridModel`, and raises a `QFrame` with a `QTableView` and a Cancel button. The frame, grid and button are all assembled here. Leaving the number box triggers a look-up through this class's own `eventFilter`, which ignores focus lost to the window or to a popup.

Much of this is being solved across screens, so I'd rather reuse the shared pieces than patch this screen alone. The list panel replaces the grid code and takes the same object names: Frame3, DataGrid1 and Command1. Its paged model keeps only the ordered keys and reads 128 rows at a time, keeping up to 8 such pages. `show_all` then reduces to handing `patient_list()` to `show_list` together with the "Listing the patients" wording. `patient_list()` probably has to return a list query now rather than a filled table, and that needs a look where it is defined.

The focus-out filter moves to `on_left`. The shared hook keeps the same exclusions for ActiveWindowFocusReason and PopupFocusReason. The `isEnabled` check on Text1 stays inside the lambda, so the behaviour should be unchanged, and I can drop the `eventFilter` override and the QFocusEvent include. `apply_screen_look` sets the palette. For the load date I'll use `today()` instead of `QDate::currentDate()`, probably so there is one date source that tests can control. I still need to confirm what it does.

For the accelerators I'll pick letters that don't clash: &Save, &modify, &Clear, S&how, Show &all, &Print and E&xit. Save and Show can't both take S, so Show takes h. Each button's accessible name is its label with the "&" stripped, so a screen reader says "Show all" and not "Show &all". Each label becomes the buddy of its box, and the box gets the caption as its accessible name. If a caption ever contains "&", that will become a shortcut, so the captions need checking. `enter_presses_buttons` has to be called after the list panel exists, because it walks `findChildren` recursively. That way the panel's Cancel button also answers Enter. The filter only acts on Return or Enter with no modifier other than keypad. It swallows the key even on a disabled button, which is fine, since a disabled button can't be focused anyway.

Some includes go away: grid_model.h, QHeaderView and QTableView. The header still declares `eventFilter`, `grid_` and `grid_model_`, and those members must go. `list_panel_` changes type to the new panel. Other screens that built the same grid will probably move over the same way, but that is separate.

Tests should pin down these behaviours:
- Tab to "Show all" and press Enter, and the list appears.
- Alt+S saves and Alt+H shows.
- Tabbing out of the number box looks the number up, but a message box taking focus does not.
- The buttons' accessible names carry no "&".
- A long patient list reports its full row count while reading only the first page.
- A failed list read produces the "Listing the patients" failure message and leaves the panel empty.